The teacher's video list and the video window it opens need guarantees we can rely on. If a class first has no videos, the "no video" note must give way to the list once videos arrive later, instead of staying on screen. When a video plays, the picture must appear in the window's video area, at the top of its layout, decoded with FFmpeg. The student side and the audio panel should behave the same way, so all material windows stay consistent.

The existing noVideoSaysSo test only checks that an empty list shows the "no video" label in the loading widget. It never checks what happens next. The no-data handling is moving into the shared list container, which gains loadingWidget, createLoadingWidget and showItems and switches between StateNoData and StateContent. So the edge case I most want covered is the return trip. After an empty call, a later setVideoMaterials with one video must put the loading widget back to StateContent and give the list widget exactly one row. Without that, a note that gets stuck over real rows could go unnoticed. The audio panel test gets the same follow-up, so both list windows are checked against the shared behaviour rather than each one's own code.

In playWarnsAndOpensThePlayer I already get the maximised, delete-on-close player window. I want to pin down how the video is wired into that window. Checking only that the window opens does not catch a renderer left unattached, or a video widget placed below the controls. The test should assert four things: videoWidget exists, player()->renderer()->widget() is that same widget, it sits at index 0 of the "verticalLayout" QVBoxLayout, and videoDecoderPriority is exactly FFmpeg. That needs the avplayer and videooutput headers and QVBoxLayout. The student control test gets the identical assertions, so both players are held to one layout.